The main calculation can report convergence while a prescribed mass flow from &EXCOND is still off. It accepts a prescribed flow as met once it is inside the standard limits, but the variation keeps stepping until the flow is within 0.05 EPS. So a run can stop on flows solved before the variation's last change, and a flow missed by less than the standard limits passes without any error. Convergence should wait until the variation itself is done with every prescribed flow. Any flow not met to that accuracy should raise error 6.16, and 6.01 should still name each pipe that is far off.

Today MAINCALC builds `prescribed_met` from `missed_prescribed_flows(...).empty()`. That is the same list `check_prescribed_flows` uses for the per-pipe 6.01 warnings, which flag flows "NOT WITHIN STANDARD LIMITS". The variation in `vary_for_flows` works to a much tighter bound: it skips a condition only when `flow_deviation(m, target) < 0.05 * EPS`. Convergence and the variation therefore disagree on what "met" means. A run can declare convergence while the variation would still step a value.

There is a second gap. `VARMFL` runs before `mass_flow_test` and the convergence check in the same iteration. When it changes a varied value, and possibly forgets pipe states, the `mflnew` it was given belongs to the old value. If convergence is accepted in that iteration, the results describe flows for a value the run no longer holds. `MAINST.flows_missed`, and with it error 6.16, is also only set when the coarse list is non-empty. A flow between 0.05 EPS and the standard limit therefore ends as a silent success.

My fix has two parts. I add `prescribed_flows_met`, which uses the same 0.05 EPS test as the variation. To keep the two from drifting, I move the test into a shared `met` helper in the variation code, and `vary_for_flows` uses it for its skip. Then I make `vary_for_flows` and `VARMFL` return whether they changed any value. The first secant step from `kStartFactor` counts as a change, and so does a later step. Conditions with code 0 are skipped, and the early return for `it < 2` or no conditions reports no change. MAINCALC keeps that result as `varied` and requires `!varied && prescribed_flows_met(...)`, whatever `MINITM` is. I considered simply tightening `missed_prescribed_flows`, but the 6.01 warning wants the coarse bound for its per-pipe report, so both checks stay. In `check_prescribed_flows`, `flows_missed` comes from the fine test, the coarse list still drives the 6.01 lines, and I fetch the variations once. With no conditions, `prescribed_flows_met` returns true, so runs without &EXCOND behave as before.

The 6.16 text must now say what it measures. It should say the flow was not met to 0.05 EPS, and that 6.01 above covers flows missed by more than 10 EPS. The existing test that looks for the 6.16 line has to match the new wording. The 6.01 expectation for pipe 7 stays as it is.

Tests should pin several cases. A flow missed by less than the standard limit but more than 0.05 EPS gives 6.16 with no 6.01. An iteration where the variation changed a value is never the converging one. A run whose prescribed flow settles inside 0.05 EPS converges without 6.16. A prescription of zero flow should also be checked against the shared test, since `flow_deviation` probably handles it as an absolute tolerance.